Every merit evaluation traces each field's ray bundle on its own, once per pupil rule, and builds the lens model from the prescription rows again every time, even when the lens shape has not changed. An optimizer runs this very many times, so the repeated traces and rebuilds make each step slower than needed. The fields an evaluation needs should be traced together where the lens allows it, and reused storage should keep what it can between evaluations. Every residual, spot radius and merit value must stay exactly the same, bit for bit, as tracing each field alone.

Today `MeritScratch` keeps one `FieldTrace` per field for each pupil rule, and `field_image` traces a single field's merit bundle the first time it is asked for, then returns a pointer to that trace's image hits. `MeritEvaluation::system()` fills an `optional<prismor::System>` by calling `build_system_from_surfaces(rows_)` in every evaluation. With several fields and operands that touch most of them, one evaluation runs one trace per field and rule, and the lens model is rebuilt even when only thicknesses or other non-shape values moved.

Tracing several fields as one concatenated bundle is only allowed if the result for each ray does not depend on the other rays in its bundle. That holds when every surface is met in closed form: a `StandardSurface`, or a `ConicSurface` whose polynomial coefficients are all zero. A Newton-iterated surface makes as many passes as its whole bundle needs, so fields mixed together there could differ in the last bits. I will check this once per evaluation by the dynamic type of each shape, which works because both classes are final, and cache the answer in `rays_independent_`. When it is false, each field keeps its own trace, as it does now.

The traces move into a per-rule `RuleTraces` that holds a list of traces and, for each field, which trace it lives in, its first ray and its ray count. `field_image` then returns an optional `optim::FieldHits` view onto that range rather than a pointer to a whole trace. To know which fields to put together, the evaluation needs to know beforehand which fields the operands will ask for. A new `plan(operands)` marks them as wanted using `rms_fields` and a new `geo_fields`, while `merit`, `residuals` and `spot_residuals` plan for themselves. The first request traces every wanted field that has not been traced yet in one bundle, and a field asked for later gets a trace of its own. I keep `traced_rule` so that a design with a stop row, where both rules are one, does not trace twice.

Building the joined bundle costs something too. The first trace's concatenated rays are kept in `RuleTraces::rays` together with the merit bundles' id, the fields they hold and the pupil z as bits. The next evaluation can reuse them only if all three match. That is why `MeritBundles` gets an id drawn from an atomic counter: copies keep their id, and bundles from a new call get a new one. The lens model moves into a `SystemCache` in the scratch, which rebuilds shapes only for rows whose shape inputs change, compared bit for bit. Without lent scratch, the evaluation builds into `own_system_`, and `system_` becomes a plain pointer to whichever one is in use.

The edge cases are the ones that could break exactness. Aspheres must fall back to one trace per field. A design without a stop row has two different pupil radii, so the two rules stay separate. The order in which operands ask matters: `geo_spot` before `rms_spot` must give the same numbers, and so must a field asked for after the joined trace has run. An empty operand list still has to work. `start` now resets `used`, `trace_of` and `wanted` and only resizes the per-field ranges, and `merit_with_residuals` has to come from one evaluation.

The test should trace each field's bundle alone, moved onto the lens's entrance pupil, and compare the residuals and geometric spot radii from an evaluation with those, using exact equality. It should do this for a plain triplet, an aspheric triplet and a triplet without a stop row, for several operand lists after `plan`, and with fields visited in reverse. The reused-storage test should also check that `merit_with_residuals` matches `merit` and the fresh residuals.